In `open_new`, the function keeps a `bool ok` flag that is declared at the top, assigned once from `dispatch`, and then tested right away. This extra state makes the success path harder to follow. The function should read more directly, and its behaviour should stay exactly the same.

Right now `open_new` declares `ok = false` next to `exists` and `islist`. The switch on `classify(path.padded())` never reads or writes it, and some cases return early through `succeed`. After the switch, `ok` is set from `dispatch(lname, fstatus, s, path.padded(), exists, islist, pname)`. If it is true the function returns `succeed(...)`. Otherwise it calls `detail::free_slot(s)` and returns false. The variable is a pure temporary. Declaring it early suggests it carries state through the switch, and it does not.

I'll drop the declaration and test the `dispatch` call directly in the `if`. I'll keep `succeed` on the true branch and `free_slot` plus `return false` on the fall-through. The arguments and the order of calls stay the same, so there is no edge case to handle. The early returns inside the switch are untouched. No other code should need changes. Existing tests of both the success path and the failure path (where the slot is freed) should still pass, and no new test is required.